RecordingControl now takes its recording settings, damage questions and parse progress from a view object passed to its constructor. It no longer uses assignable callback members. The CLI record verb still assigns Settings, Questions and Progress on engine.Recording(), so it no longer builds against the new interface. The record verb has to keep its behaviour: the settings parsed from the options, damage handled as --on-damage says, and a "Parsing" progress line on the terminal.

RunRecord currently builds a plain CliEngineView("record") and hands it to Engine. After connecting, it takes engine.Recording() and fills in three things on it. It sets Settings to a lambda that returns rs. It points Questions at a local CliQuestions built from onDamage. It sets Progress to TerminalProgress("Parsing"). RecordingControl now reads the settings and questions through RecordingView (RecordingSettings, RecordingQuestions), and the parser reports progress through ParseProgressChanged. The engine only gets the view at construction, so the verb's part has to live in the view it passes.

I'll add a small subclass of CliEngineView for the record verb. It will own a copy of the settings, the CliQuestions and a TerminalProgress. It overrides the three hooks, and ParseProgressChanged forwards to the terminal progress. I'm assuming CliEngineView derives from RecordingView and from the progress interface; that still needs a look. The view now holds these objects itself, so the local questions object and the lambda capture go away, and their lifetimes match the engine's. One catch: rs and onDamage must be fully known before the view is built, which is earlier than where they used to be assigned. I need to confirm nothing between construction and the old assignment point changes rs. A test should check that a recording started from the CLI uses the option-derived settings, that damage is answered according to --on-damage, and that parse progress reaches the terminal.